The INI reader's headers and sources name parameters in two styles. Some carry a Hungarian-style "a" prefix (aBytes, aSection, aKey, aFileBytes, aSeparator, aCode). Others use plain names (text, out, a, b). The line reader's header mixes both, and a comment even refers to a parameter as "aKey in the first section named aSection". Single-statement if and for bodies also appear without braces. We want one consistent convention across the reader and the platform layer, with plain parameter names and braced bodies, so the code reads uniformly and is easier to review. Behaviour must stay exactly the same.

In this header, LineReader, ValueScanner, FindValue, DecodeFileBytes and ParseNumber take parameters written aBytes, aFrom, aCount, aUnit, aSection, aKey, aFileBytes and aSeparator. Yet SameName(a, b), ParseInt32(text, out) and the text and out parameters of ParseNumber already use plain names. The same mix shows up in the platform header (aCode, aSystemText, aUtf8, aWide, aChar) and in the settings source (aPath, aScan, aTypeName, aDefault). Members keep their f prefix (fSection, fKey, fEncoding), and that stays. The only naming change is to parameter names.

A rename in a declaration has no effect on callers, so this is a pure consistency pass. I drop the prefix and keep the rest of each name: bytes, from, count, unit, section, key, fileBytes, separator. The ValueScanner constructor then fits on one line. Its comment currently names aKey and aSection, so I reword it to speak of "a key" and "the first section of that name" rather than leave it pointing at names that no longer exist.

I need to watch for collisions. In IniFile::ReadString, the parameter aDefault cannot become "default" because that is a keyword, so I'll use "fallback". In LowerCase, "char" is a keyword too, so the parameter becomes ch. In the definitions I have to check that no renamed parameter now shadows a local or a member. The f prefix on members prevents member clashes, but locals called bytes or key inside the .cpp bodies still need a look.

While I'm in these files I'll brace every single-statement if and for body, in the sources and in the tests, so the style matches throughout. No test needs to change in meaning. The existing suite, including the piecewise Feed test and the typed reads, should pass unchanged, and that is the check that nothing moved.